The ScreenScale suite always lists a test named GrabAt200Percent. It only does anything when run as the helper process that TwiceTheSizeAndSharp starts at 200 % scale. In every normal run it shows up as skipped, with a note that TwiceTheSizeAndSharp runs it. That clutters the suite's output. The helper should stay out of ordinary test lists and runs, yet still exist for the child process that grabs the window into a file.

Today GrabAt200Percent is a plain TEST. It reads VELKARI_GRAB, calls GTEST_SKIP when the variable is empty, and otherwise runs RunStartUp. Inside, it checks that the sheet and its grab both have a device pixel ratio of 2.0, then saves the grab to the named file. Being a static TEST, it is always registered, so every run reports it as a skipped test. A skip tells the reader nothing. What I want is a test that exists only inside the child process TwiceTheSizeAndSharp starts.

To get that, I am turning the body into a testing::Test subclass and registering it with testing::RegisterTest from a namespace-scope initializer. The RegisterTest call runs only when qEnvironmentVariableIsSet("VELKARI_GRAB") is true. I keep the suite and test names, ScreenScale and GrabAt200Percent, because the parent probably filters on that full name when it starts the child; that still needs a check in TwiceTheSizeAndSharp.

Dynamic registration has to happen before RUN_ALL_TESTS, and a static initializer does that. The bool is never read, so I mark it [[maybe_unused]]. The lambda now captures nothing and reads the variable itself. A variable that is set but empty would now register the test and fail on save instead of skipping, but only the parent sets it. The check to pin down is that a plain run no longer lists ScreenScale.GrabAt200Percent, while TwiceTheSizeAndSharp still gets its grab.